Tiles that ease between hovered, selected and pressed looks each repeat the same wiring: they create a clock animation, hook its frame signal to a redraw, and repeat that redraw whenever the look jumps. Surfaces should get this behaviour once and share it, so a new surface cannot forget either path.

Right now SearchTile holds a raw ClockAnimation pointer and a ClockTransition over it. It connects the animation's frame signal to applyShadows plus update in the constructor. Then in updateLook it checks the bool that moveTo returns and calls the same pair again. ConversationTile does the same with applyGlow. Each tile has two places where the redraw lives, and a jump with animate false relies on the second one. I'll write a small AnimatedLook<T> template next to ClockTransition. It owns the animation as a child of the owner QObject, takes a single changed callback, runs it on every frame, and runs it again from moveTo when the transition reports a change. The tiles then call moveTo and ignore the result.

I choose this over a virtual hook on the tile, because the tiles share no base class but QWidget and a callback keeps the helper independent of QWidget. The callback captures this and touches the shadow or glow object. So m_look has to be declared after m_shadow and m_glow in the headers, and the init lists need reordering to match. AnimatedLook must not be copyable, because the lambda it connects captures its own address. Tests should pin down two things. An instant moveTo with animate false calls the callback exactly once. A moveTo to the same target calls it not at all.